The server's data store only works on SQLite today: the file-handling requests take a raw SQLite handle and send queries in SQLite's own dialect. It should also run against PostgreSQL. For that, the client-file lookup, the file upload and the shared-department check all have to go through the backend-neutral database object and use SQL that both engines accept. Each request must still behave the same way on SQLite as it does now.

In this file, ShareDepartmentOrRole takes a bare sqlite3* and PutFile keeps one in a local, and they hand it to Statement and Transaction. DownloadName looks up SRV_FILE with "CNAME = ? COLLATE NOCASE". PutFile stores a file with "INSERT OR REPLACE". Both forms are SQLite-only. PostgreSQL has no INSERT OR REPLACE, and it has no NOCASE collation to attach that way. Since Context::db() now hands out a StoreDb&, as in the other files being converted, these signatures and locals have to follow.

For the lookup I use lower(CNAME) = lower(?), which both engines understand. On SQLite, NOCASE folds only ASCII letters, and lower() does the same without ICU, so that side probably behaves as before. PostgreSQL's lower() also folds non-ASCII letters depending on the locale. That is probably harmless for client file names, but it may be worth checking. One possible cost is that an index on CNAME no longer serves the query. For the upload I switch to INSERT … ON CONFLICT(CNAME) DO UPDATE SET BDATA, DMODI from excluded, the same upsert shape used for SRV_PASSWORD, SRV_PRIVILEGE and SRV_SESSION. Unlike REPLACE, which deletes and reinserts, this updates the row in place. So any other columns or rowid on an existing SRV_FILE row survive. ON CONFLICT(CNAME) requires a unique constraint on CNAME in both schemas, and that still needs a look in the PostgreSQL schema. The shared-department query looks portable already, so only its parameter type changes.

Tests should cover uploading a file twice under the same name, which must leave one row holding the new data and time. They should also cover fetching a file by a name that differs only in case. Both should run on each backend.